While an event recording is running, the recorder's check for whether a path is being written recognises only the open sample file and folders that hold it. A host request naming the recording's project file is not treated as in use, so that file can be touched mid-recording. The check should cover both files, as the comment promises. Also, the event recorder, black box and recorder each repeat the same header capture at start and the same cleanup after a failed board start. They should share one behaviour so the three cannot drift apart.

Today `EventRecorder::open_files_locked` remembers only `*sample_posix` in `writing_path_`. `is_writing` normalises the requested path by stripping trailing slashes, returns false when nothing is open, returns true on an exact match with the sample, and otherwise treats the path as a folder that holds the recording if it is a prefix of the sample path followed by '/'. The project file is opened in the same place, but `project_posix` is never kept, so asking about it returns false while it is open. The class that declares `mark_writing` already records the sample and both files' paths, so the event recorder is the one that does not.

I will keep two strings, `writing_sample_` and `writing_project_`. I set both when the files open and clear both in `close_current`, and `is_writing` will match either one exactly. I keep the empty-sample test as the "nothing open" gate, because the two are always set and cleared together. The folder test stays on the sample path only. If the project file can live in a different folder from the sample, that folder would not count as holding the recording. That is probably fine, but the naming code still needs a look to confirm it.

Next is the duplication. Each recorder calls `apply_capture_rate` and reads CaptureFreq and CaptureAGC, and the event recorder and black box keep loose `header_*` members to build the line later. I will put these readings in a small struct, built once by a function next to the other capture helpers and able to format its own line for a sample name. That way the event recorder, black box and recorder all produce the line the same way. One difference needs care: the event recorder now passes a literal `true` for the second flag, while the others use `board.second()`. Sharing the struct means it will follow the board too, and I need to confirm that boards used for event recording report a second. The four-step failed-start cleanup (GPS accept off, engine stop, board stop, mode INIT) only touches the source's own state, the engine and the board. So it moves into `CaptureSource`, and each recorder keeps its own file closing after it.

Tests should check that while an event recording is open, `is_writing` is true for the sample path, the project path, the folder, and the folder with a trailing slash. They should check that a sibling whose name starts with the folder's name returns false, and that everything returns false after close or after an abandoned start. A header-line test should compare the three recorders' output for the same settings.